Several banner test files each build the same partner offer and the same bare view style by hand. The banner host contract tests keep their own offerTitled helper and plainStyle function. The builder tests keep an offer helper and spell out the style constructor inline in two places. These copies have to stay in step. If the offer's campaign id, URLs or close-button flag change in one file, the others drift without anyone noticing. I want one shared definition of the test offer and the plain style in the common testing support, used by every banner test, with the same behaviour as today.

Right now this contract test file defines two helpers in its anonymous namespace. The first, offerTitled, takes a title and builds a BannerAdModel with the campaign id "kd_free_trial_2022", the cta "Try it now", an image URL, a destination URL and showCloseButton set to true. The second, plainStyle, returns a BannerAdViewStyle with default text styles, a 24 by 24 "close" image, a 72 by 44 "placeholder" image, a default ViewStyle and no disclosure. The builder test file has a nearly identical offer helper, which defaults the title to "Seven days free". It also repeats the same style constructor inline twice. That makes three sources for the same fixture data.

The fix is to lift both helpers into the shared testing header in the Testing namespace, next to the existing url helper. There, offer can be written with url(...) instead of calling Platform::URL::string(...).value() directly. That header then needs to include BannerAdViewStyle.h, because plainStyle returns that type. In each test file I bring the helpers in with using Testing::offer and using Testing::plainStyle, so call sites stay short and the local definitions go away.

For the name I pick the builder file's offer with its "Seven days free" default rather than this file's offerTitled. Every place here that passes "Seven days free" can then just call offer(), and the other titles are passed explicitly. These are "From the network thread", "Another offer" and the long wrapping title. I could have kept offerTitled as the shared name, but the default argument makes the common case easier to read and matches what the builder tests already do. The fields the two copies share are the same, so the banners these tests build don't change.

The edge to watch is the height test. It relies on the short default title fitting on fewer lines than the long title at a narrow width. The default stays "Seven days free", so the wide measurement comes out as before. The threaded test still publishes from another thread; I only collapse its lambda onto one line. The listener-release test still publishes a second, different offer after the listener is gone, so the model-change path stays exercised.

Once the helpers are shared, a file that both defines a local offer and brings in the Testing one probably gets an ambiguous call. So the local copies have to go in the same step in every banner test file that had them, not just this one. In the builder tests I also swap the two inline style constructions for plainStyle(), including the const BannerAdViewStyle style in the off-main-queue test. The view tests have their own testStyle with a disclosure image. That one is a different fixture and stays local.

No new behaviour is being tested. The point is that the existing tests still pass unchanged against the shared fixtures. I'll build the banner test targets and run the contract, builder and view tests to confirm nothing shifted. The height sequence checks are the ones most likely to expose an accidental change to the default title, since they depend on how long it is.